Several drox tab test files each carry their own private copy of the same helper. It scans every row of a rendered widgets::Buffer for a piece of text and returns the column and row where the text is found. The daemon page, dataforts, and groups tests all duplicate this loop. The groups test also keeps a boolean "anywhere" variant of it. These copies can drift apart, and each new test file is tempted to paste the loop again. The tests should share a single whole-buffer text search from the common test utilities, with no change in what any test asserts.

In this daemon page test file there is a local `locate` function. It loops `y` from 0 up to, but not including, `buf.area().height`. It calls `qel::test::find_in_row` on each row and returns `std::pair{*x, y}` for the first hit, or `std::nullopt` if nothing matches. The tests use it two ways. Some only check whether text exists, such as "[Esc] back" or the lifecycle, health and restart lines. Others need the position to check a cell colour: the "  role       source" lookup reads `buf.at(role->first + 13, role->second).fg` and expects `palette::kInfo`.

The dataforts tests have the exact same `locate` body. The groups tests have it too, along with a boolean `anywhere` built on the same loop. This is copy-paste. The helper sits in each file's `QEL_TEST_LOCAL` inline namespace, so nothing stops further copies. The fix is to use the shared `qel::test::find_anywhere`, which lives next to `find_in_row`.

I can see a simpler route: put `locate` in one header under its current name. I prefer a shared function whose name matches the existing `find_in_row`, and I prefer it to return the same optional (x, y) pair that `locate` returns today. The call sites then become one-for-one swaps, and `->first` and `->second` keep working. Since it returns that pair, the groups `anywhere` wrapper can stay as a one-liner that calls `.has_value()`. That way its many call sites stay as they are.

The semantics must not change. The search has to stop at the first match, scanning top row first and then left to right within the row as `find_in_row` does. The negative checks depend on this. `EXPECT_FALSE(... "MIGRATION ")` must still fail to match when no migration panel is drawn, including when the only migration is completed. In the dataforts remote case, "ADAPTERS" must still be absent. The colour checks also depend on the returned x pointing at the start of the matched text, so the `+ 13` or `+ 34` offset lands on the right cell. I should check that the shared helper counts x in the same cell units as `find_in_row`. Some lines hold multi-byte glyphs such as "→", "·" and the box-drawing characters, and a different unit would move those offsets.

Besides the three test files, I need to confirm that `find_anywhere` exists in the shared test helper header and matches this contract. Each test file needs a `using qel::test::find_anywhere;` next to its existing `find_in_row` import. Any `<optional>` or `<utility>` includes that only `locate` used can probably be left alone; they are harmless.

The daemon page source is also moving off its private `panel()` block helper and its `kBorder` style. Instead it uses a `titled_panel` from `table_window.hpp`, and the include of `scroll_window.hpp` goes away. The panel titles "DAEMON", "MIGRATION" and "GROUP" must still render the same way. The unchanged strings these tests look for serve as the regression check. Among them are "MIGRATION    0x10  →  0x30", the accent colour at (0,0) for the DAEMON card, and the kInfo colour on the role word. No new test is needed. The existing assertions, unchanged except for the helper name, are what pin the behaviour down.